When a caller asks for column descriptions or column attributes on a statement that produces no result set, the driver fails with SQLSTATE 07005. The message it returns, "Prepared statement not a cursor-specification", is hard for users to follow. It should plainly say that the prepared statement is not a query. The SQLSTATE, the native code and the message prefix should stay as they are, so existing error handling keeps working.

Today both describeCol and colAttribute check s->hasResult before validating the column number. If it is false, they call s->fail with clientError("07005", -99999, ...) and the same text, "CLI0125E  Prepared statement not a cursor-specification. SQLSTATE=07005". The only problem is the wording. "Cursor-specification" is standards jargon, and most callers won't know it means a statement that returns rows. I'll change only the middle phrase to "is not a query". The "CLI0125E" prefix, the double space after it and the trailing "SQLSTATE=07005" stay the same, so anyone matching on the prefix or the state is unaffected. The 07009 invalid-column-number message next to each check stays as it is.

Because the string appears twice, I'm tempted to pull it into a shared constant. For a one-phrase wording fix, though, editing both sites in place is simpler and keeps the two call sites symmetrical. colAttribute handles SQL_DESC_COUNT before the hasResult check, so that path still returns the column count without an error. Tests or docs that compare against the old full text probably need updating, and I still need to search the rest of the project for that. A test should call SQLDescribeCol and SQLColAttribute on a non-query statement and assert state 07005, native -99999 and the new message text. It should also confirm that SQL_DESC_COUNT on a non-query statement still succeeds.